The download benchmark compares vexon-cli with curl on nginx: throughput and CPU time for a 1 GiB file, the rate limit, and memory with many queued downloads. Downloads can now be checked against a SHA1 the service records, with `get --sha1`. The benchmark says nothing about what that check costs. It should time a hash-verified 1 GiB download and compare its CPU time with plain curl, which hashes nothing, and with curl piped into sha1sum, the usual way to get the same assurance. The numbers should show the verification is cheap. A wrong digest must fail the run.

The benchmark writes a 1 GiB random file and serves it from nginx. It takes the file's SHA256 with a small helper, Sha256, that runs sha256sum through popen and reads the first 64 characters. CompareBig then times vexon-cli against curl over kRounds alternating runs and checks each downloaded file against that hash. Nothing exercises the new `--sha1` option of `get`, so we have no figure for the cost of hashing bytes as they arrive.

The new comparison needs a reference SHA1 of big.bin. It also needs to read the digest that sha1sum writes to a text file. Rather than copy the popen helper, I will turn it into Digest(tool, file, length), which runs any coreutils-style tool and returns exactly `length` hex characters, or an empty string if fewer came back. Sha256 stays as a thin wrapper with tool "sha256sum" and length 64, so CompareBig is unchanged. The SHA1 of big.bin comes from "sha1sum" with length 40. Reading the piped result back works the same way: running "cat" on the output file yields the first 40 characters, which is the digest, because sha1sum prints the hash before the file name.

CompareHashed follows CompareBig's pattern. Each round makes three measurements. The first is vexon-cli `get --sha1 <sha1> url --to ours.bin`, with the file removed afterwards. The second is plain curl `-s -o curl.bin`, also removed. The third is `/bin/sh -c "curl -s url | sha1sum > piped.txt"`. Measure wraps the shell, so I assume its CPU time covers both curl and sha1sum, though it is worth confirming that Measure collects child CPU time. That assumption is why the pipe is the fair peer: it hashes the same bytes in a separate process.

Success means every exit status is zero and the piped digest equals the reference. For vexon-cli I rely on its exit status. With `--sha1`, a mismatch should make it fail; the new TransferFailure::kDigest and the digestMismatch text suggest it does, but I should confirm that `get` turns that failure into a nonzero exit. Any failure prints the three statuses and returns false, and main ANDs the result into `ok` like the other checks.

The report gives vexon-cli's MB/s from the median time and its median CPU seconds. It then gives that CPU as a ratio to curl's median CPU and to the pipe's, along with the pipe's CPU seconds and MB/s. Medians keep it consistent with the other lines. The call goes after CompareBig inside the nginx block, so it uses the same server and the same big.bin. The header comment at the top of the file should mention the new figure.

Edge cases are few. If sha1sum is missing, bigSha1 is empty, the pipe exits nonzero, and the run fails loudly instead of printing nonsense. piped.txt is overwritten each round and needs no cleanup per round. The work directory's teardown probably removes it, but that should be checked. A useful test would run the benchmark once with a deliberately wrong SHA1, to confirm that the vexon-cli exit status and the false return catch it.